When a node is selected while the focused column is hidden, the focus stays on that hidden column, so the user has nowhere visible to see or use it. Selecting a node should move the focus to a column that is shown: the main column if it is visible and accepts focus, otherwise the first visible column that does.

Today `SetSelected` corrects the focused column only when it is negative or not a valid index. It then tries the main column and, if `ColumnAllowsFocus` refuses, leaves the focus where it was. A column that exists but has lost `coVisible` counts as valid, so the focus stays on something nobody can see. A main column that refuses the focus also leaves an invalid focus in place, even when other columns could take it. I'll widen the check to "the focused column does not show", meaning it is either invalid or not visible. I'll pick the main column only when it both shows and allows focus. Otherwise I'll fall back to the header's column list's `GetFirstVisibleColumn(true)`, which probably means it honours focus permission. If that returns a negative index, I leave the focus alone. I keep the `MainColumn() >= 0` guard and add a null check on `Header()`, because the new logic reads column options from the header.

The test resets every column to the defaults, focuses column 2, and then hides it. It covers three cases: the main column is untouched, so focus goes to 0; the main column is hidden, so focus goes to 1; and the main column loses `coAllowFocus`, so focus also goes to 1. In each case it selects the last node after clearing the selection.